Which pictures a skin holds is written down twice today. The skin loader carries its own fixed list of bitmap ids (101–103, 107–132, 138–141), and each window's item table carries the ids it draws from. Tests and the skin generator also use literal ids such as 101, 128, 131 and 139. When a window is added or its pictures are renumbered, these copies can drift apart without anyone noticing. Two windows could even end up drawn from the same pictures. There should be one authoritative list of every window and its pictures, and a test that catches shared pictures.

Right now SkinResources keeps a private kBitmapIds array. It exposes the array through bitmapIds(), checks it in loadBitmaps, and uses a binary_search over it in bitmap() to refuse ids outside it. The item-table test builds its own allWindows() list from the main, backlight, progress and firmware specs plus the seven key-assignment pages, masking out items from other pages. The start-up test iterates SkinResources::bitmapIds() and expects "102" to be the missing picture in the partial skin. The window fixtures call setPictures(101, …) and assume the hover and active pictures sit at first + 1 and first + 2. The same facts are repeated in four or five places.

I'll move the window list out of the test into a skins/SkinRegistry.h. It will offer windowSkins() (name, spec, items), partPictureIds() for standalone pictures like the key-map scroll bar, and skinPictureIds() as the full required set. I won't keep the loader's table and generate the registry from it. The loader shouldn't know about windows at all, so loadBitmaps will take the required ids as a span from the caller. CVrelApp::initInstance will pass skinPictureIds(). bitmap() will drop the membership check and decode any id once a resource file is loaded, since the required list is no longer its concern. That also removes the algorithm and iterator includes there.

There is one edge case in specs: a window's hover or active picture may be the same id as its background. So setPictures now takes a SkinWindowSpec and skips an id already written. The new uniqueness test collects each window's ids into a std::set before claiming them, so that one window reusing its own picture isn't flagged. The test should pin down that no id belongs to two windows and that no part picture is also a window picture, naming both owners in the failure message. The opaque-pixel test should load with skinPictureIds() and iterate windowSkins() instead of the local list.

Other callers also need a look. The start-up test should take the expected missing id from skinPictureIds()[1] rather than the literal "102". It relies on the partial skin holding only the first picture, which is probably still true but worth checking against how that skin is built. The generator header's comments should refer to specs instead of numbers. Any other place still calling SkinResources::bitmapIds() will stop compiling, which is what I want.